When a receiver fails to answer, the debug trace gives us almost nothing to work with. It does not show what bytes were sent, what came back, or how long the receiver waited. We want the trace to record every outgoing command and the outcome of every wait: the reply or refusal with its bytes and the elapsed time, or a note that nothing arrived. Binary frames and ASCII commands should both be readable, and long frames should be cut short. The receiver test suites should all capture trace output the same way.

Right now KReceiver::SendText writes straight to link->Write, and WaitForVerdict loops over monitor->PopMessage, so a failed exchange leaves no trace of what went out or came back. I'll route all output through a single Send(data, length) that writes and then, while DebugTraceActive(), traces the stamp, clientName, the bytes and, when the write fails, a "(write failed)" note. WaitForVerdict will count discarded messages. It will trace a Take or Fail with the elapsed milliseconds and the message bytes. When the budget runs out it will say either "nothing heard" or, using the change in monitor->BytesRead(), how many bytes and other messages arrived. For formatting I'll add TraceBytesText: hex, plus a |text| column when at least three in four bytes are printable, and capped at a limit with "... (N bytes in all)". A unit test should pin the threshold cases, the cap, and empty input. Every trace call sits behind DebugTraceActive() so nothing is formatted when no sink is set.

Turning on tracing for sends means tests that collect trace lines will now see extra lines. The Ashtech and NavCom tests each define a private capture struct. The Trimble test installs a sink by hand and forgets to reset it if an assertion throws. I'll move a shared TraceLines helper into support and use it in all three. The Trimble loop will call Take() so each iteration starts clean. Expectations that list exact lines probably need checking against the new send and wait lines.